The test fixtures use signer serial numbers that look like real national personal codes, plus a real city, county and postal code for the production place. Test data should be clearly synthetic, so nobody mistakes it for real personal or location data. The tests should still exercise the same behaviour: non-ASCII names, special characters, and the same output format.

This CLI read test lists a container and checks the printed signer line and production place against fixed strings. Right now it expects the CN "Last1024,First,38001011024" and "Tallinn & Co, Harju, 10111, XX". Those values come from the shared container helper, which passes them to setSignatureProductionPlace, and from the test signer certificates. The cert tests pin the same subject names, and the 2048-bit signer has a real-sounding Estonian name. I want neutral values that encode only the key size: serialNumber 10240001 and 20480001, a made-up town "Riverton & Co", "Lakeside", "12345". The country stays "XX".

I keep the "&" in the place name because it tests escaping. The 2048 name keeps its Ž and Õ characters so the multibyte handling is still covered. The certificate PEM files probably have to be regenerated with the new subjects. The helper, the cert DN and getter tests, and this listing test must all change together, or the substring matches fail. The assertions stay substring checks on the same line formats, so only the expected values change.